Every plain setting in the limit and envelope command group (state, relative, fault mode, count, lower and upper limits, the four GW limits, envelope state) needs its own hand-written set function, query function and two table entries. Most of them differ only in which field they touch. The same pattern repeats in the status and logger groups. This makes new settings tedious to add and lets a set/query pair drift apart. I want simple settings described once, with their accepted values and their query answers. Every command must behave on the wire exactly as it does today.

Today `addLimitCommands` appends a flat list of pattern/handler pairs. For each setting there is a setter and a getter. `stateSet`, `relSet` and `envStateSet` call `boolParam` on one bool, and their getters answer "1" or "0". `faultSet` uses `keywordParam` with "NONE" and "UPPer", and `faultGet` answers the short forms "NONE" and "UPP". `lowSet`, `uppSet` and the `gwSet<N>` templates all go through `setLimit`. That calls `realParam` with range -LIMIT_MAX to LIMIT_MAX and the "OHM" suffix, and their getters answer through `formatOhms`. Only a few commands do real work: acknowledge, report, clear counters, the envelope report and envelope clear.

The repetition exists because the only thing the command table knows is "pattern maps to a function". I'd rather give the table a second kind of entry: a property that names a field, its parameter kind and limits, and whether it can be set, queried, or both. The compiled header table, built once in `compiled()`, can expand each property into a set header and a query header (pattern plus "?"). `CompiledCommand::run` then chooses the property's set or query path, or the plain handler. `CommandList` therefore has to hold handlers and properties separately. Every caller that iterated it as a flat list needs a look, as does every `add*Commands` function. The status and logger groups probably move to the same form in the same step, since they have the same pairs. The status group keeps one quirk: the SRE write must mask the RQS bit, which a post-set hook can handle. The logger group's per-block settings probably need a block-indexed variant.

I could keep the free functions and just shorten them with a macro. That would still leave two table rows per setting and no single place that states the accepted values and the answers together. A declarative row puts the keyword list and its answer list side by side, which is where the fault-mode asymmetry belongs.

COUNt is the awkward case. The set accepts 2 to 4 but rejects 3 with ERR_ILLEGAL_VALUE, and a generic integer row can't express a hole in a range. I'll keep `countSet` as a handler and declare COUNt as a query-only integer property. The compiler then emits only "CALCulate:LIMit:COUNt?" for the property, and the set header comes from the handler. No header appears twice, as long as query-only really suppresses the set row. I need to confirm that the integer query answers with the same decimal text that `std::to_string` gave.

The ohms row takes only LIMIT_MAX. I need to check that it really builds the symmetric range -LIMIT_MAX to LIMIT_MAX, passes the "OHM" suffix, and formats answers with `formatOhms`. Otherwise negative or suffixed limits would quietly change meaning. Flag rows must answer "1"/"0" and check that exactly one parameter is given, as `paramCount(c, 1)` did. `LIMIT_MAX` stays in this file because the rows still use it.

Tests should pin the wire behaviour of every converted command. Each flag must set and read back 0/1. FAULt must accept both NONE and UPPer and answer "UPP". LOWer, UPPer and GW1 to GW4 must round-trip a value, accept the OHM suffix, and reject a value beyond ±LIMIT_MAX. COUNt must accept 2 and 4, reject 3 with the illegal-value error, and answer the stored count. Wrong parameter counts must still fail the way they did. The handler-backed commands (ACKNowledge?, REPort?, CLEar, the envelope report and clear) must be unaffected.